When a command for the card is converted to the GSM alphabet, text between quotes can carry bytes the card acts on instead of storing as text. Extension characters such as "[" or the euro sign go out as an ESC pair. Characters like "@" (0x00), "_" or an o with grave (0x08, a backspace) become control codes. Quoted state also resets on a line feed, while the card ends a line at carriage return. Quoted fields should never contain a control byte. Characters that cannot be sent safely should be left out.

Today ConvertCommandText maps each character between quotes through HostCharToGsm, or UnicodeToGsm for multi-byte host characters. When the character is an extension, it writes ESC (27) and then the code. It also writes codes below 0x20 unchanged. So "[" becomes ESC 0x3C, "@" becomes 0x00, and the grave o becomes a backspace. The card interprets these bytes inside the field. The function also clears *inQuotes on '\n'. The card ends a line, and any open quoted field with it, at '\r', so a line feed between quotes is just another control.

I will put the decision in one helper that returns the code to send, or -1 to drop the character. Single-byte characters still go through HostCharToGsm, and the helper rejects any code below 0x20 and any extension. Multi-byte characters defer to QuotedFieldCode from quoted_field.h. The USSD answer check uses QuotedFieldCode too, so the validator and the converter agree on what fits. That also simplifies the loop: at most one byte is written per step, and the capacity note about an escape pair taking the last byte no longer applies. The header comment needs updating to match. So do the public KtCheckUssdAnswerText and KtTextNotGsm comments and kitectl's error text.

Tests should pin down the new behaviour. "Ä€" must convert to only 0x5B. In a raw send, "[", "@", "}" and "`" are dropped inside quotes, "%" stays 0x25, and everything outside quotes passes unchanged.